Scanning a source for FIT headers goes through the file object on every byte. Each step asks the file for its current position, peeks 12 bytes, then seeks back to one past where it started. The scan is byte-by-byte over whole files, so this per-byte bookkeeping adds up. I want the scan loop made cheaper per byte. Detection results and progress reporting must stay exactly as they are.

Today ScanSource reads `source.GetPosition()` at the top of every iteration. It tries `source.Peek` for the 12 header bytes and falls back to `Read` into a local copy at window edges or near the end of the file. At the bottom it calls `source.SeekTo(position + 1)` and computes progress from `source.GetPosition()` again. So every byte costs a position query and a seek. This happens even in the common case where the bytes already sit in the read window and nothing needs to move. The scan only ever advances by one, so the position can just be a loop counter starting at zero, which matches the `SeekTo(0)` before the loop. I then need a peek that takes an explicit offset. `PeekAt(position, n)` on CFileEx probably has to be added in that class, returning null when the range is not buffered.

Only the fallback path then seeks to `position` before `Read`. Progress uses `position + 1` directly, which is the same value the old seek-then-query gave. One edge I still need to check is `CheckDefinitionAt(session, source, position)`. It may rely on or move the file position. It used to be followed by an unconditional seek, so it must not assume where the file sits afterward, and the next fallback read re-seeks anyway. A test should run the scan over a file whose headers straddle window boundaries and the end of the file. It should confirm the same segments and the same progress bytes as before.